A picture collection file can declare a pattern grid with a huge number of tiny patterns. Today every pattern becomes its own stored rectangle, and the display keeps per-pattern run tables as well. A small file can therefore make the loader and the display allocate far more memory than the picture itself needs. Memory spent on patterns should stay in proportion to the picture and not grow with the number of patterns. Loads should also be able to see how many pixels a collection holds, so that a total budget across collections can be enforced.

Right now `PatternRects` works out the grid from the picture size, `PatternWidth`/`PatternHeight` and the skips, using 64-bit arithmetic. It refuses grids whose step is 0 or less, or whose `columns * rows` exceeds `kMaxPatterns`. Otherwise it builds a vector with one `Rect` per pattern. The display copies this vector, and `BuildOpaqueRuns` walks each pattern rectangle to create a `row_base` entry per pattern plus row starts and runs per pattern row. That cost scales with the pattern count. With overlapping or tightly packed patterns it scales with pattern count times pattern height, which can be much larger than the image.

The grid is fully regular: pattern k sits at column k mod columns and row k div columns, one step apart. There is no reason to list the rectangles. I'll add a small `PatternGrid` value holding count, columns, step_x, step_y and the pattern width and height, with `At(k)` returning the rectangle on demand. `Patterns()` returns this, and the existing early outs still apply. The whole-picture case becomes a grid of one pattern with steps w and h. `PatternRects` stays as a thin wrapper that fills a vector from the grid, for callers that really want a list. Both become `const`, since neither changes the item. I considered keeping the vector and only lowering `kMaxPatterns`, but that would reject legitimate sprite sheets and still tie memory to the pattern count.

For the casts to be valid, every `At(k)` has to fit in int and lie inside the picture. With at least one column, pw ≤ w and the last left edge is at most w − pw, and the same holds for rows, so the int casts in `At` are fine. Count is bounded by `kMaxPatterns`. Callers have to keep k in [0, count). The draw path's `PatternOf` should check against `count`. Once runs no longer exist per pattern, they need to be indexed by picture row, and `CopyKeyed` has to take a picture row offset rather than a pattern index.

I'll also add `DeclaredPixels()`, which sums width × height in 64 bits over the non-empty pictures. The load budget can then count what the collections already hold. Tests should cover: the grid from `Patterns()` matching the old rectangle list for ordinary, skipped and single-pattern grids; zero or negative steps and oversized counts giving no patterns; the last pattern lying inside the picture; and `DeclaredPixels` skipping empty items.